litterpose-estimate only accepts float PLY clouds. PCD captures are refused. Double-precision PLY files, the kind numpy and Open3D write, are not accepted either. When a file cannot be used, the only message is a generic "cannot read the PLY file", even when the real reason is a missing file or a missing z property. A configuration whose camera calibration holds NaN or infinity is accepted and quietly produces nonsense estimates. The tool should read PLY (float or double) and PCD and report the real reason a file fails. It should refuse a non-finite calibration with exit status 2. The "meaning" text should match the entry actually run.

Right now main builds a pcl::PLYReader for each file and tests it with ::access plus the reader's return code. On any failure it writes the fixed string "cannot read the PLY file" to stderr and to the JSON line. That makes the cause invisible. It also accepts only PLY, and it does nothing to reject a header that lacks z. The probe estimator is constructed only to catch exceptions from the configuration. A calibration that parses to NaN or Inf gets through that check and poisons every transform after it.

litterview has the same loading problem. It calls PLYReader::read and ignores the result, so a missing cloud shows up as an empty scene. The fix is to put cloud reading and the calibration check in one shared place, a cloud_file.h with litterpose_io::readCloud and litterpose_io::nonFiniteCalibration. Both programs can then use it, rather than each patching its own PLY branch. readCloud returns an optional error string that already includes the file name and the reason. This file can then print "litterpose-estimate: " followed by that string and put the same text in the JSON "error" field. The per-file loop keeps going after an error, with status kUsageOrInputError, exactly as it does today.

The calibration check goes inside the existing try block, right after the probe is built. I flush std::cout and stdout first. The library may have printed while the probe was being constructed, and that output has to land before my stderr message, just as the catch branch already does. A refused configuration returns kUsageOrInputError. That means the usage text should say exit 2 also covers an unusable configuration, and the synopsis should say FILE.ply|FILE.pcd. The "no PLY file given" message becomes "no cloud file given".

The other thing I want is for describeResult to take the entry, because the same result code can mean different things in different entry points. At the moment runEntry compares the option string on every call. I will map the string to litterpose::Entry once, with entryOf, and switch on the enum inside runEntry. That lets describeResult(result, entry) use the same value. Anything that is not "main" or "initial" maps to CommonGrabPoseFunc. parse probably already rejects other names, so that default only covers the documented default. The switch's CommonGrabPoseFunc case breaks to a fallthrough call to CommonGrabPoseFunc, which keeps the compiler happy about a missing return.

There are edge cases to watch. A PLY whose header lacks a coordinate property has to be an error and not a cloud of zeros. A double-typed PLY has to load with the same values as the float original. A PCD has to go through the same path. In litterview, the read and the calibration check now happen before the viewer window is created, so a failure exits 2 without opening a window or writing a screenshot. The old test that expected an empty scene has to be replaced.

The tests should pin down a few things. The float PLY, a double PLY and a PCD of the same capture should give identical JSON after the file name, elapsed time aside. A no-z PLY should give status 2, with its path and "no vertex property z" on stderr and in its JSON line, and the next file should still be estimated. A NaN in camera_extrinsic Rxyz or in camera_intrinsic fx should make the configuration refused with status 2. For litterview, a missing file or a no-z file should exit 2 with the file name and reason, and a non-finite extrinsic should exit 2 with "camera extrinsic holds a non-finite number".